Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, managing a temporary scratch folder, building NumPy .npy bytes, and computing the series a data-file trace should produce. The copies differ slightly in style and can drift apart. The render test in particular keeps its own file-reading function. The tests should all rely on one shared set of test helpers, so fixes and behaviour stay consistent and the tests stay short.

In the render-folder test there is a local readText that opens the path with fopen in binary mode, reads it in 4096-byte chunks and returns the text, or an empty string if the file cannot be opened. It is used to check that the errors file mentions "x.png" or "--render", and to print the errors text when the first of those checks fails. Other test files have the same idea under other names, such as slurp, a hand-rolled Scratch directory, the npy builders and expectedSeries/dataFileModel. Those copies are moving into the common files test support header under the files_test namespace. So I include tests/files/files_test_support.h here, delete the local readText, and call files_test::readText at all three call sites.

The only risk is behaviour. The shared readText must also read in binary and return an empty string for a missing file. If it did not, the failure messages that print the errors text would change. I should check its behaviour before relying on it. Keeping a thin local alias would defeat the point, so I qualify the calls directly. No test expectations change: exit codes 1 and 2, the matching output, and the checks that the png file does not exist all stay as they are. The test build probably needs its include path or link setup to reach the support header, and that still needs a look.